A second copy of the program matches a recovery entry to a node by name alone. After a rename chain, the name can point at another unit, and the entry is then read against the wrong instrument. Entries should be matched by the line and frame address they actually open.

Today the text that identifies a line lives only in TUnitLock::UnitKey. It switches on ras.tcpmode using lmLanSocket and lmDialupSocket from UnitLink.h, and builds one of four forms:
- "lan:" with the trimmed, lowercased address and the port,
- "ras:" with the dial-up address,
- "tel:" with the number and NodeId,
- "com:" with the port and NodeId.

The site records model now needs that same key to decide whether an entry's Com/Ras still belong to the named node. I don't want the model pulling in the link layer, so I'll put the function inline next to TComDescr and TRasDescr. The modes are written as 1 and 2 with comments, because the enum isn't reachable there. UnitKey then simply delegates, and UnitLock.cpp drops its UnitLink.h include. That way the lock and the recovery check can never drift apart, which a second copy of the switch would allow.

Edge cases carry over unchanged:
- The frame address counts only for modem and serial lines.
- The LAN key includes the port.
- Addresses are trimmed and case-folded.

Separately, TLineOpener should lock the line it opens, release the lock if the open fails, and release it on CloseLine.

Tests should pin three things. First, a rename chain (s1 to s3, then p1 to s1) turns an entry into "Another" for the other copy. Second, an entry with the same Ras but a changed NodeId is "Another". Third, a recovery run is refused while another copy holds the entry's line.